In live practice, where each key is read as it is pressed, the prompt for an external lesson file name cannot take a proper name. It should take a whole typed line with the terminal's usual line editing, such as backspace, so users can load their own lesson files.

Right now load_external_text calls read_line on the console to get loader.name, but in live mode the console hands over single key presses. That suits the drill and the one-key prompts, but not a file name, which people type and correct as a line. Console already offers key_input(). When it is non-null I'll switch it to whole-line editing with edit_one_line(true) just around the read_line call. I'll keep the line-based read_line path rather than writing my own editing over single keys, because the terminal already does that well.

The read's result has to be kept in a local bool, so I can call edit_one_line(false) before leaving the function. Otherwise a failed read would leave the terminal in line mode for the rest of the session. When key_input() is null the path stays as it is today. A test should check that the live key source counts exactly one edited line for the name prompt, and that a missing file still ends cleanly.